Result rows remember a file's size but nothing about the song itself. When a probe reads a file's first bytes, or the site describes the track, that song information is thrown away. Rows should keep it so the results list can later show or use it.

Today each row in ResultRows holds availability and a numeric size, nSize, which a probe fills through SetSize or the site fills through SetKnownSize. Whatever song details the probe reads from the file's start have nowhere to go. The simplest fit is to give Row a SongInfo member from the existing song_info header and add a SetSong setter next to SetSize. Like the other setters, it looks the row up with Find and quietly does nothing when the request has no row. Unlike SetKnownSize, it returns nothing, because storing a song does not change any count.

The comment on the member says the site can also supply song information. Whoever parses site results probably needs a look so it can fill the field. The probe path has to call SetSong once it has decoded something. A default SongInfo stands for "unknown", so rows that are never probed stay as they are now. A test should check that SetSong stores the song on the matching row and leaves other rows untouched. It should also check that a request with no matching row changes nothing.